When the picture viewer cannot open a file, the message box shows only a headline such as "Failed to open document." or "Image size outside range." It does not say which file failed or why. For a missing file, an empty file, a JPEG whose data cannot be decoded, or a picture too small or too large, the user should see the file's path and a plain reason under the headline. For size failures, the reason should give the actual dimensions, the allowed range and the way to make a copy that fits. Through all of this, the picture already on screen must stay as it is.

The viewer test for failed opens today compares only the first line of the box text against the headline. It does not care what follows. That is enough to check the box appears and the shown picture survives, but it says nothing about whether the user learns which file failed or why. I want the whole box text to be pinned. When there is a reason to give, the text is the headline, then the path, then the reason, each on its own line. When the file type is simply wrong, as with a damaged JPEG of garbage bytes or a text file, the box carries the headline alone.

To cover the new reasons, I add two files to the rows. One is an empty jpg, which should read "The file is empty." like the message editor already says. The other is a JPEG copied from the good one with the byte six places after the SOS marker changed to 0x33. That byte should select table numbers the file does not have: its header still parses, so this is not "Invalid file type", but the scan data cannot be decoded. That case should fail with a generic "damaged or not of a kind this program reads" reason. It should not open as a half-read picture the way a truncated file now does. For the size limits, the reason quotes the actual dimensions, "7 x 8" and "3841 x 100", plus the 8 to 3840 range and the Tools/Resize All hint. I build that shared tail once so the two rows cannot drift apart. The missing file keeps the system's "No such file or directory".

The damaged-byte search stops at i + 6 < size and only patches the first SOS it meets, so it stays in bounds. It still assumes the good picture has a scan at all, which it must.

Elsewhere the document's open path has to append path and reason for these cases. The photo document test that expects the bare size message has to become a prefix check on the headline and path. The app-level failed-open table gains the empty jpg row and the full size reason. Everything else in the loop stays as it is: the test still asserts exactly one box per open, and it still checks that the previous document and its samples remain after each failure.